The command-line tool can print a book's register for a month, but it cannot export that month to a spreadsheet the way the register window's export does. Anyone scripting the ledger, or running it without the GUI, has no way to get the month into a workbook. I want an `export NAME CATEGORY YYYY-MM` command with an optional `--out FILE`. It should write the same rows the register writes, by default into qbk.xls in the data directory. If the workbook does not exist yet, it should be made from ExcelF.dat in that directory, and the command should fail clearly when that template is missing.

Today the CLI dispatches commands such as journal, post, print and backup, but none of them writes a workbook. The register's own export, which the benchmark drives through `turnexcel`, writes the month over a workbook and then opens it. The new command should reuse that export logic and not re-derive the rows, so that the CLI output matches the register's. The command parses `--out` wherever it appears. A trailing `--out` with no file name is a usage error. The path is made absolute before the ledger opens, which is read-only because exporting writes nothing back. The remaining three positional arguments are the book name, the category and the month.

Several cases need care. If there is no ExcelF.dat in the directory and no workbook exists yet, the command should fail with code 1, and the message should name ExcelF.dat so the user knows what to supply. An unknown category is a data error, also code 1. A malformed month such as 2024-13 is a usage error, code 2, which fits how print already treats bad arguments. On success the command prints how many rows it exported and the destination, in the form "6 行已导出到 <path>", so a script can check the result.

The usage text needs a new entry for export, and `run` needs a line that routes the command to `exportMonth`. The commands header declares that function.

The CLI test should build a sample ledger with three books, three months and five lines, and take the previous month of 本部's 银行日记帐. It first runs the export with no template and checks for code 1 and the ExcelF.dat message. Then it copies in the template and exports again. Reading qbk.xls back with the workbook reader, it checks that A1 holds the category title and A2 the book line "账簿：本部". Row 4 should be the carry-forward: the month's first day in A4 and "月结转余额" in D4. There should be six data rows, so J9 exists and A10 does not. It also checks that `--out` to a different .xlsx name writes "月结转余额" into D4 there, and it confirms the codes for the unknown category and the bad month.